The README has a table of the extension names with their CPUID leaf, subleaf, register and bit. Nothing checks it against the program's feature table. The manual page's table already is checked row by row, so the README is the one copy of the list that can quietly drift from the program when an extension is added, renamed or moved. I want the test suite to fail whenever a row of the README's table under "The names" differs from the program's table, in the same way it already fails for the manual page.

The test file already reads the manual page's table through `manual_rows()`. It turns each entry of `flags` into a `Row` via `as_written` and compares the two lists inside one test: first the lengths, then each row with its 1-based index. That comparison is what I need again for the README. So I lift the construction of the program's list into its own function and the length-and-rows check into `expect_same_rows`. Then both tests are one line each. Keeping `as_written` as the single source of how the program's rows are spelled means the README parser has to map its own notation onto that spelling, not the other way round.

The README is Markdown, and each data row looks like "| `name` | leaf | subleaf | register | bit |". I limit parsing to the "## The names" section. I do that by toggling on every "## " heading, so that tables elsewhere in the README cannot leak in. Within the section I accept only lines starting with "| `", which also skips the header and separator rows. After dropping the leading bar, splitting on '|' gives the cells. Each cell carries one padding space on either side, which I trim. The name cell also loses its backticks.

Two differences from the manual need handling. The README writes an em dash for a leaf without subleaves, where the manual uses the roff escape "\(em" that `as_written` produces. So I translate the em dash to that escape before building the row. Also, a malformed row should not fail silently or crash on substr. If a line doesn't give exactly five cells, or the name cell is too short to hold backticks, I record a non-fatal failure naming the line and go on. The count check still catches the missing row.

The test pins down the same-length condition and per-row equality, so reordering also fails. The test relies on a `README` path macro alongside the manual's, and that probably needs defining in the build. I also still need to check that the README's section heading and cell padding match these assumptions exactly.